When the overview data store finishes a reload, it publishes its lists one at a time. An observer of one list that reads the others during the announcement can therefore see a mix of the new load and the previous one, for example new goals next to old accounts. Every observer, whenever it fires during a round, should see all lists from the same load, including lists not yet announced. Views that combine lists depend on this.

Right now `publish()` calls `set` on goals, accounts, accountsInOverview, topCategories, summaryCardItems and dailyLimitViewModel one after another, and each `set` notifies at once. So the goals observer runs while accounts and the rest still hold the previous load. The overlapping-reload test even encodes this, expecting tags up to `position` to match tag 0 and later tags to match `position + 1`. That is the mixed state I want to get rid of. Batching inside a single `set`-like call or copying a snapshot struct would mean changing every observer. Splitting `Published` into `assign`, which stores without announcing, and `notify`, which announces the current value, is smaller. `publish()` can then assign everything first and notify afterwards in the same order. The daily limit view model has to be built during the assign phase, and the console line has to read `store->accounts().size()` because `accounts_` has already been moved out.

This moves the demo storage's console line from `makeDailyLimitViewModel` ahead of every announcement. The reload test therefore expects console counts of 1, 2, 2, 2, 2, 2, with the store's own line at index 1 and not 0. The overlapping test should assert that every tag equals tag 0 on every notification. A `Published` unit test should pin down that `assign` alone announces nothing, and that later notifies let each observer read the other value's new content.